INFO clients always reports blocked_clients and clients_in_timeout_table as 0. This was fine while the server had no blocking commands, but blocking operations are now being wired in. Both fields should show real counts so operators can see how many clients are waiting and how many have a deadline pending.

Right now infoClients hardcodes 0 for blocked_clients, tracking_clients and clients_in_timeout_table. The comment justifies this by saying no cluster bus, blocking commands or client-side caching exist. Blocking support is arriving now. initServer creates ready_keys, unblocked_clients and clients_timeout_table (a rax). beforeSleep and clientsCron handle timeouts and ready keys. The real signatures of signalKeyAsReady come in through types/blocked.h, replacing the inline no-op. So the blocked half of the comment becomes false, and two of the zeros become misleading.

I will pass server.blocked_clients, cast to int to match the %d format. I will pass raxSize(server.clients_timeout_table), guarded by a null check so INFO still works if called before initServer has built the table. tracking_clients stays 0 because client-side caching still doesn't exist, and the comment is narrowed to cover only the cluster bus and caching. A test should block a client with a timeout, then check that both counters rise. It should then check that both drop back after the client times out or is served.